The shared file-job helpers (opening the input and output, reading a block, finishing the output, and the block-by-block conversion driver) pop up the error dialog themselves, deep inside, and then hand back only a bare false, -1 or nothing. Callers cannot choose how or when a failure is shown, and the helpers cannot be exercised without a message sink. The helpers should instead return the failure, carrying exactly today's text, and let the caller report it. The dialogs users see, and when the output is left untouched, must not change.

Right now `openJobFiles`, `readBlock`, `finishOutput` and `convertByBlocks` all take an `EngineContext` and reach into `context.messages` when something goes wrong. The message is built as the text, a line feed, "fni = " or "fno = " and the path, shown with `kOpenTitle` and an exclamation icon. The caller only learns that something failed: `std::nullopt`, -1, or false. `openJobFiles` also needs the context just to get at `context.files`. The file interfaces are changing to return `Result`/`Status` (`read` now yields a `Result<std::size_t>`, `write` and `close` yield `Status`, and the open calls are tested with `!` and dereferenced), so these helpers have to stop speaking in raw ints and bools anyway.

My plan is for each helper to return its failure as a value. `openJobFiles` will take a `FileSystem&` and return `Result<JobFiles>`. `readBlock` will return `Result<std::size_t>`. `finishOutput` and `convertByBlocks` will return `Status`. A small `fileFailure` will build the same message text that `showOpenFailure` builds today. Showing the failure moves into one place, `reportJobStatus`, which shows `status.error().message` under `kOpenTitle` with the error's icon and returns whether the status was fine. That icon is probably exclamation for anything `failure()` builds, but I should check that. I'm not keeping a boolean wrapper that still shows the dialog internally, because that leaves the coupling in place. I'm also not passing the underlying system error through to the user text: `finishOutput` deliberately replaces whatever `finish()` returned with the same write-failure wording as before, and `readBlock` does the same with the read error.

Several details need care. `OutputBuffer::finish` must still close the file even when the writer already failed, and in that case the writer's failure wins over the close result. A short read is still a failure, checked as `!got || *got != want`, and `remaining <= 0` still yields zero. The same-file check has to stay before the delete so the input is never destroyed. The result of `deleteFile` is now a value I must explicitly discard. That is fine, because a file that cannot be deleted makes `openWrite` fail, and that already reports "fno = ". The repeated open-failure string becomes one constant, `kOpenFailed`.

In `convertByBlocks`, the loop still stops once `output.ok()` turns false. The `finishOutput` status then carries the write failure out. Progress is only marked finished after a successful finish. `consumed` now advances by the `size_t` count with an explicit cast.

Callers need updating. `tranRec2Csv` has to route the open, read and finish failures through `reportJobStatus`. It must keep calling `converter.keepData()` before returning on a read failure, and keep the unknown-kind path finishing the output before its own message. `checkRec2CsvDefinition` now returns a `Status` as well. Every caller of `convertByBlocks` now gets a `Status` where it used to get a bool, and probably needs `reportJobStatus` around it. I still need to find each of those callers. The header comments lose their "shows the message" wording, and the `<optional>` include goes away.

Tests should use a fake `FileSystem` with no message sink attached. A missing input should produce "入力ファイルが存在しません。\nfni = " plus the path. The same path for input and output should fail with the "fno = " line and leave the file intact. An output that cannot be created should also fail with "fno = ". A short read should yield the read-failure message. `finish()` should return the writer's failure even when close succeeds. Finally, `reportJobStatus` should show exactly one dialog, with `kOpenTitle`, for a failure and none for success.